The Lumio filters keep their OpenGL textures and framebuffers as bare GLuint names that are generated and deleted by hand. That makes it easy to leak a name or delete one twice. The GPU objects that filters own should have managed lifetimes, and the names they merely borrow should be marked as non-owning.

Across the filter classes, framebuffers such as m_filterFramebuffer and m_scratchFramebuffer, and textures such as m_scratchTexture, are raw GLuints. Each one is paired with a manual glGen*/glDelete* call, and destroyScratch zeroes the field afterward, though the raw-data input destructor does not. Borrowed textures like m_filterSourceTexture are the same type as owned ones, so nothing tells you whether a given name may be deleted. The fix is to make the owned framebuffers and textures managed types and to hold m_outputTexture and the source texture as views that expose name(). Then every bare GL call unwraps with get() or name().

In copyTexture I only need to unwrap: bind m_outputTexture.name() before glCopyTexSubImage2D, and restore m_filterFramebuffer.get() at the end. The readability check and the detach of the attachment should stay as they are. A test should run copyTexture against a complete framebuffer and an incomplete one, and check that the filter framebuffer is bound again afterward in both cases. It should also confirm that tearing down a filter deletes each name once and leaves borrowed textures alone.